The benchmark for zefrin-render's whole 10,000-line "Random" run into a 4000 x 3000 PNG no longer measures what the tool really does. It times an in-memory PNG encode, but a real save now goes through the checked save path. That path uses our own PNG encoder, checks the result, and writes the file. The PNG step also runs on every core, so CPU-time figures understate it. I want the figures to cover the checked save and the check alone, reported as wall-clock time. I also want line drawing timed at a few fixed pen widths, so we can see where the time goes.

Today `BM_WholeRenderToPng` runs the `RenderJob` and then calls `encodeImage` with `ImageFormat::Png` into a vector of bytes. It reports the vector's size as `png_bytes`. `saveImageFile` now takes a different route for PNG. It calls `encodeOwnPng`, checks the bytes against the `PngDataRecord` with `checkOwnPng`, and only then writes through the temporary-file path. So the whole-render figure leaves out the check and the file write, and it probably times a different encoder as well. `BM_StepEncodePng` keeps its body as it is, because it is still useful as the bare encode step.

I will make the whole-render benchmark call `saveImageFile` itself, with the PNG codec. I get the codec by searching `imageEncoders()` for the entry whose format is "png". If none matches I return a default `ImageCodec`. The save then probably fails, and I report that with `SkipWithError` rather than timing a broken path. The same check handles any other save failure. I could have called `encodeOwnPng` and `checkOwnPng` directly and skipped the file. I prefer the real function, because the title says "whole work" and the file write belongs to it.

The file write would bring the disk's speed into the figures. So the output goes to /dev/shm when that folder is writable, and to /tmp otherwise. The file name carries the process id, so two runs at once do not collide. The file is unlinked when the benchmark ends. The same helper serves a new `BM_SavePngChecked`, which times only the checked save of a finished picture. A new `BM_StepCheckOwnPng` times `checkOwnPng` alone on bytes encoded once before the loop. For the save, `png_bytes` still comes from `encodeImage` after the loop. That number describes that encoder's output, which may not match the size of the saved file exactly.

The PNG compression is spread over all cores, so per-thread CPU time is misleading for anything that compresses. The whole render, the checked save and the encode step get `UseRealTime` and `MeasureProcessCPUTime`. That way the reported time is wall clock, and the CPU column shows the work summed across threads. The header comment needs to say this. The check-only benchmark does no compression, so I leave it on the default timing.

Line drawing changes in the raster code as well. A solid thin line whose major axis is x is now drawn a row's run at a time. That path applies only when there is no dash pattern and the runs average two pixels or more. The run's own pen widths may not exercise it in isolation. I give `BM_StepDrawLines` an argument for this. Zero keeps each line's recorded width. The arguments 1 and 3 force a fixed pen width, probably to compare the thin-line path with a wider pen. The comment above the benchmark should explain what the argument means.

These are benchmarks, not tests. What they must pin down is that the timed path truly succeeds: a failed save or a check that reports damage stops the benchmark with an error instead of yielding a fast, meaningless number. Before trusting the numbers I want to see each new benchmark run once with a success, and the temporary file gone afterwards. The new `image_files.h` and `png_encoder.h` includes must build in the benchmark target, along with the POSIX calls `access`, `getpid` and `unlink`.